Opening a still WebP decodes the whole picture at once, inside the call that only has to decide whether the file can be shown. Animations already defer their bytes to the first frame. A large still image should also be accepted or refused from its headers alone, with its bytes read and the decode budget reserved on the decoding thread. That way the window thread never stalls waiting for a decode.

Right now TWebPFrameDecoder::Make splits on layout.Animated. Animations with at least one frame go through CanvasRefusal on layout.Size and layout.Covered, and d->FCount gets layout.Frames. Everything else, including an animation whose layout.Frames is below one, calls d->Load(Reason, Detail) there and then. So a still picture is read in full in whatever thread asked for the decoder, which is probably the window thread, and it skips the canvas check as well. Other work appears to be making the decode budget something a load can wait on while the window thread keeps going. That makes a synchronous Load in Make the wrong place for it.

I'll treat a still as one frame whose canvas is its own size. For it, the covered area is width times height (computed in int64_t so large sizes don't overflow), it goes through the same CanvasRefusal, and FCount is 1. Since nothing is loaded up front any more, an empty layout.Size has to be refused early with Reason "create". An animation with no complete frame keeps layout.Frames, presumably zero, and shows nothing.

Tests should pin down three things: a still WebP yields a one-frame decoder without loading in Make, an oversized still is refused as "canvas", and a headerless or empty-size file is refused as "create".